Every sendData on the TCP socket currently just queues the bytes and waits for the event loop to flush them. A file transfer sends one character at a time, so this means a write notification per byte. Sends should reach the system at once, as a blocking send would, with later sends staying in order. Callers should also be able to see how much is still unsent.

Today TcpSocket::sendData checks the state and, for non-empty input, calls socket_->write(bytes). QTcpSocket only buffers that, and the bytes reach the kernel later, when the event loop gets a write notification. So even a one-byte send stays in the socket until the loop runs. My plan is this: when nothing is queued yet and the descriptor is valid, I call ::send with MSG_DONTWAIT | MSG_NOSIGNAL. Whatever the kernel does not take goes through write() into Qt's buffer. The ordering rule matters most. Once anything sits in Qt's buffer, every later send must also go to write(). Otherwise small bytes could overtake the queued tail. A failed or zero-byte ::send just falls back to write() for the whole payload.

I am also adding bytesToWrite(), which returns 0 when there is no socket, so callers and tests can see what is still pending. The test sends "x" and expects nothing pending. It then sends an 8 MiB patterned buffer, which should leave bytes pending. Then it sends "a", "b" and "c" one byte each. Finally it checks that the peer received exactly "x" + big + "abc" and that nothing is left to write.